A variable-count shift of a multi-byte value is emitted as a loop of single-bit steps, one pass per count. Large counts, like shifting a long by 24, therefore run through many full multi-byte rotates when most of the work is moving whole bytes. Variable shifts of values wider than one byte should take much less time for large counts. Results must stay exact for left, logical right and arithmetic right shifts, including counts of 0. Single-byte shifts should behave as before.

Today `by_count_in_w` selects the bank, tests W with `iorlw 0` / `bz` to skip a zero count, then loops `rotate_once` with `decfsz wreg` once per bit. Each pass rotates every byte of the value. A count of 8 or more costs eight full rotates for each byte it moves, when a single move of each byte would do the same job.

For size > 1 I'll put a byte loop in front. `addlw 0F8h` subtracts 8, and the carry is set exactly when W was 8 or more. While it carries, `byte_step` shifts the value by a whole byte and branches back. When there is no carry, `addlw 8` restores the remainder, which is now 0 to 7, and `bz` skips the bit loop when it is zero. Then the existing `decfsz` loop runs as before. `byte_step` has to leave W alone, because W holds the running count. So it moves bytes with `move` and uses `clrf` for the vacated byte. For an arithmetic right shift it also needs `btfsc` on bit 7 of the new top data byte and `setf` on the vacated sign byte, rather than any sign logic that goes through W. Size 1 keeps the old path, since a byte step there would just clear the value. The bank select stays ahead of both loops, because the code after them relies on it whatever the count. I still need to check that `move`, and the `select` text, never touch W.

Tests should pin counts of 0, 7, 8, 9, 15, 16, and counts at and beyond the bit width, for left, logical and arithmetic shifts. For arithmetic shifts they should cover both positive and negative values, checking that sign fill comes out right through the byte steps.